When the database cannot be opened or is read-only, the clerk is sometimes told the wrong thing. A failure to copy a read-only file to the temporary folder is reported as a problem with the database file. A database file that is moved, replaced or deleted while in use gets no fitting message. A restore is offered even where the file is not at fault. Each message should say what actually went wrong and where.

Today UnusableDatabaseText looks only at E.Fault(). Every fault it does not name falls through to the "tables or records do not fit" text with the restore offer. So a wrong call, a lack of memory or a lock inside the program all send the clerk to restore a good file. The error also carries nothing about where the trouble lies. A read-only file is read from a private copy in the temporary folder. If that folder is full or cannot be written, the clerk is told the database's own disk or file is the problem. ReadOnlyDatabaseText takes a loose Cause string and a Path and can only guess which of these it means.

I'll give EDatabaseError a location and use it in both texts. The location names the place: the file itself, the log or log index beside it, its folder, or the temporary folder. It also carries that path. I'll also add explicit SchemaMismatch and Moved faults, so Unknown no longer means "schema" by default. Only Damaged, Foreign and SchemaMismatch offer the restore.

EDatabaseFileRefused goes away. Foreign files are raised through DatabaseFileError with TDatabaseFault::Foreign, and the header comment on OpenOprDatabase must say so. Any code that catches the old type still needs a look. Tests should pin down three things: the temporary-folder texts for a full disk and for an unwritable folder; the new Moved text; and that no restore is offered for Unknown.